The TCP server does not handle its limits well. When more clients connect than the user count set with SetUserCount allows, the extra connections should be closed straight away, with no session made for them. Each one should be logged under LOG_ERROR with the port, the session count and the client's address. When accept itself fails, for example because the process has no file descriptors left, the server should log it once and keep running. It should pause and retry, and serve the waiting connection once it can. Stop should still return promptly during such a pause.

The accept thread takes connections and hands each one to the session factory, up to the number given by SetUserCount. I need to check how it currently treats a connection beyond that number and a failing accept. I probably also need to change both paths. An extra client should be closed at once and never reach the factory. A failed accept should neither end the thread nor go unreported. Today a failure like running out of descriptors either stops the server quietly or, if the loop simply retries, spins on the same error.

For the over-limit case, I want the server to close the socket right after accepting it and write a single LOG_ERROR line. The line reads "TcpServer <port>: <n> sessions, the most it serves: connection from <ip>:<port>". The leading text stays fixed and the client's address sits at the end, so a reader can tell which client was turned away. Rejecting inside the server is better than leaving it to the factory, which would have to build something and tear it down. A session that ends has to free its place, so the count must follow live sessions and not accepted connections.

For a failed accept, I log "TcpServer <port>: accept failed (" followed by the error. I log it only on the first failure of a run and say nothing on each retry. If the limit stays exhausted, every retry fails too, and the log would fill up. Between retries the thread waits kAcceptRetryMs. That wait has to end early when Stop is called, or stopping would take up to a whole retry period. So it should be an event or condition that Stop signals, not a plain sleep. Once an accept succeeds again, the next failure should be logged again.

Enforcing the count changes other behaviour. The HTTP shell test that serves six clients at once, plus an idle client, set the user count to 4. With real enforcement some of those connections would be turned away, so it needs 8. Other callers of SetUserCount may depend on a loose count, and I still need to check them.

The tests need a way to see log output. I plan a small CLogReader subscriber on LOG_ERROR that stores texts under a mutex and counts how many start with a given prefix. For the limit test I use a user count of 2 and hold two open clients. I connect two more one after another and check that each is closed and that the log count rises by exactly one each time. I also check that the factory made only two sessions and that both held clients still echo. After closing one client, once the served count drops to 1, a new client is served and no extra log line appears.

The accept test is harder. I create the client socket first and find the lowest free descriptor by dup and close. I then set RLIMIT_NOFILE to exactly that number, so the server's accept finds nothing free. The connect still completes because the kernel queues it in the backlog. I wait for one log line, sleep one and a half retry periods, and check that the count is still one. I restore the limit before any assertion can return early, then check that the queued client and a new one both get echoes. Last, Stop must finish in under 500 ms.